The year overview is missing figures the month view shows. It lists eight columns per month, with no overtime and no gross pay, so checking a year means opening every month. The table should carry the same figures as the month summary, including single overtime ("öt enkel") and gross pay, with net pay after 32% tax still last. Saving the overview as PDF opens a file dialog titled for the time report, which is misleading; it should say it saves the year overview. The damaged-day message should also tell the user to save after clearing the day.

The year overview test asserts a table of 13 rows and 8 columns, with "Månad" first, "timmar" second and "netto 32% skatt" at index 7. It checks that a month's net figure in the overview matches LabeledEdit13 on the main window. The table is being widened to 11 columns. "öt enkel" moves to index 6, gross pay to index 9, and the net column to index 10. The test has to follow, and it should pin the new layout without restating every header. I will check the header at 6 and at 10, keep the row count at 13, and for the same month compare column 9 with GrossPayEdit and column 10 with LabeledEdit13. That ties the new gross column to what the month summary already computes, with unsaved hours included, so the overview cannot drift from "summera".

The dialog interface is changing under this test. AskPdfFileName now takes a title ahead of the suggested path, because MessageBoxDialogs used to hard-code "Spara tidrapport som PDF" and the year overview reuses the same call. Passing the title from the caller is simpler than adding a second method for every document kind. RunPrintDialog gains a pdfPath so the real dialog can fill Qt's "filename" field instead of offering print.pdf in the working folder. ScriptedDialogs here must override both new signatures or it will not compile. The print override still returns false, since this test never prints.

For the PDF test, the scripted AskPdfFileName records the title in a new pdfTitle member, next to suggestedPdf. The test asserts it equals "Spara årsöversikten som PDF". The existing checks stay as they are: the suggested name ends in "/arsoversikt-2026-anna-berg.pdf", the notice names the saved file, and pdfinfo reports one landscape page. A wider table makes the one-page landscape check matter more. Eleven columns must still fit, so that assertion is worth keeping strict rather than loosening.

The damage gate's sentence is changing too. It used to say "visa juli 2026 i fönstret och välj ”rensa dagen”, så räknas månaden igen", which left out that clearing the day is not written until the user saves. The month on view is kept out of the unsaved-eras hash and goes out with the next save, so without saving the damage would simply come back. The new wording is "visa juli 2026 i fönstret, välj ”rensa dagen” och spara, så räknas månaden igen". The test only checks the sentence's ending with endsWith, so only that literal needs updating. The file name prefix and the reason text about 2147483648 seconds stay.

There are edge cases to watch. The overview re-opened via findChild has to be the fresh one, as before. The Row helper returns all cells, so indexing [9] and [10] assumes all 11 columns are filled for month 3. The earlier loop already asserts no month is empty, so that holds.

Other tests that define their own UserDialogs stubs need the same signature update. That includes the import window's QuietDialogs and the main window's ScriptedDialogs, which also records printPdfPath. I will go through every UserDialogs subclass in the project so that none of them is missed.